The stylesheet fuzzer only checks that reading ends and that no reference comes back empty. Now that the stylesheet reader reports where each reference stands, the fuzzer should also check those positions. Each one should lie inside the sheet and cover bytes that spell the address, so that a rewriter replacing them cannot go wrong.

Today the fuzz entry point calls ReadStylesheet on arbitrary bytes, walks the returned strings and aborts on an empty one. It says nothing about positions. ReadStylesheetLinks now returns StylesheetLink values with link, begin and end. Those offsets are what a rewriter would cut out and replace, so a wrong span would corrupt the copy. I want the fuzzer to abort when begin is greater than end or end is greater than the input size. I also want it to abort on an empty link, as before.

Checking the spelled text is harder. When the raw span holds a backslash, CSS escapes mean the decoded address can differ from the bytes, so I can't demand equality there. Without a backslash, the span between begin and end should equal link exactly. Any leftover quote, whitespace or parenthesis inside the span would then show up. I do the bounds check before taking substr so the slice itself can't throw. The header comment should say what is now checked.